If the alarm settings file is damaged, for example it contains just a single quote, later saves fail, so the user's limits can never be written again. A damaged file should still be ignored on load, and saving must always replace it with a clean one.

Right now save() opens the file with QSettings in IniFormat, calls clear(), sets the values and calls sync(), then checks status(). When the existing file is one QSettings could not parse, as the comment I want to add puts it, QSettings keeps away from that file, and the save fails. After that, every save fails for as long as the file stays broken. load() already handles damage by falling back to unset limits and the default activation energy. The gap is only on the write side.

I plan to build the INI text myself and write it through QSaveFile. The old file's contents then don't matter, and the replace is atomic. The output must still be something load() reads back the same way: the Humidity and Temperature groups with Low and High, Unit under Temperature, and the activation energy. I'll rename the helpers so that number() formats a value and read() parses one. In damagedFile, after loading each damaged case, the test should assert that save() succeeds and that a fresh AlarmSettings reloaded from the same folder compares equal. I'll also add a one-quote row for the parse-failure case.